The UI tests reach for process-wide singletons. They use ProgramConfig::instance() and HistoryDb::close(), and a prepared program folder whose state leaks across the whole process. The translation test should build its document, main window and settings dialog against a state object that it owns. It should then tear that state down, so that each test is isolated and its dependencies are explicit.

At present the translation test calls uitest::prepareProgramFolder in initTestCase and closes the global HistoryDb in cleanupTestCase. CKESTRADoc is default-constructed, so it probably picks up the global config and store. CProgramSettings receives ProgramConfig::instance() directly. The project is moving those globals into a single AppContext that owns config, messenger, store, device state and view flags. The document's constructor and the settings dialog now take that context or its parts, so this test has to follow along. I keep a std::unique_ptr<AppContext> member and fill it from uitest::makeContext(m_home), checking that it is non-null. Resetting it in cleanupTestCase replaces HistoryDb::close(), on the likely assumption that the context closes its store when destroyed.

CKESTRADoc is given *m_context. CProgramSettings gets m_context->config() and m_context->messenger() ahead of the existing nullptr, PortDiscovery and parent arguments. The data-driven window test still has to show the translated menu title, settings title and exit question for each language. The context lives for the whole test case, so each row's document and frame must stay scoped inside the block as they are now, so that they are destroyed before the context.